Paced input holds keyboard and mouse events back and hands them to ImGui frame by frame. The pointer entering or leaving the window and focus changes skip the queue and reach ImGui at once, so they can arrive ahead of the input they followed. They should stay in order with it.

Today PacedInput::keep returns false for anything that is not Event::Keyboard or Event::Mouse, and that sends the event straight to ImGui. Keystrokes and mouse events wait in the paced queue while a window event for the pointer leaving, or the focus being lost, goes through at once. ImGui can then see the pointer leave, or focus drop, before the moves and clicks that came earlier. Focus loss probably clears ImGui's key state, so earlier queued keystrokes would land on an unfocused context. The fix is to keep the four window kinds from pointer entered to focus lost (entered, left, focus gained, focus lost), which are contiguous from 11 through 14. A range check on event.window.kind is enough. Other window events, such as resize, still go through at once.

The header comment on keep has to name these events too. I still need to check that beforeFrame and the code that hands events over forward a queued Window event correctly. They were written for keyboard and mouse only, and the move-coalescing logic must not merge or drop these events. A test should queue a mouse move followed by a pointer-left event, then check that ImGui receives them in that order over the frames. It should also check that a window kind outside 11 to 14 is not kept.